The simulator's `--data FILE` option loads and saves the data set with plain stream I/O, and that goes wrong when the path is not an ordinary file. If FILE is a FIFO with no writer, loading blocks forever. A device or a huge file gets read without limit. An empty or comment-only file quietly resets every record to its default. Saving writes through whatever sits at the path or its temporary.

Loading should refuse anything that is not a regular file of reasonable size, and should refuse a file with no items. Saving should only ever replace a regular file, or create one where none exists. Errors should say why.

Today `loadDataSet` opens the path with an `std::ifstream` and reads line by line. It reports only "cannot open" on failure. Opening a FIFO with no writer blocks in `open` itself. A character device gets read until it stops, and so does a multi-gigabyte file. The loop then calls `bags.replaceAll` with whatever it collected. A file containing only blanks or comments therefore passes as valid: it leaves `records` empty and resets `featureBits` to no value, wiping the state. `saveDataSet` writes `path + ".tmp"` through an `std::ofstream` with truncation, which follows a symlink or opens a FIFO at that name, and then renames the temporary over the target.

For reading, I want one function that opens the file with `O_NONBLOCK` so a FIFO with no writer cannot hang the open. It should `fstat` the descriptor rather than the path, so the check applies to what was actually opened, and refuse anything where `S_ISREG` is false. It should also refuse an `st_size` above a fixed limit. The size from `fstat` can be stale if the file grows while I read, so the read loop checks the accumulated size against the same limit as well. I'll set the limit at 16 MiB. A data set is about twice the 280 KB export in hex, so this leaves plenty of room and still rules out nonsense. The loop retries on `EINTR` and reports `strerror(errno)` in the message. A small RAII holder closes the descriptor on every return path. The existing parser stays as it is and runs over an `istringstream` of the text.

For the empty-file case, I'll track whether any non-comment line was seen. If none was, loading fails with "holds no data set" instead of replacing the bags. I deliberately count any item, not just a `features` line. That way I don't reject a hand-written file that the current parser accepts, while an empty file can no longer erase everything.

For saving, I first `stat` the target. If something exists there and is not a regular file, I refuse, so a rename never replaces a FIFO or a device someone pointed `--data` at. The temporary is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT|O_TRUNC`, then checked with `fstat`/`S_ISREG`. A write loop handles partial writes and `EINTR`. If writing fails, the temporary is removed. The rename-then-remove-on-failure tail stays as it is. I considered `O_EXCL` for the temporary, as the settings writer in the CLI does after unlinking. Here, though, the temporary name is fixed rather than per-pid, and the `fstat` check already rejects non-regular files.

Other readers in the project are being moved to the same pattern: settings files and the error table read through a shared regular-file helper with a 1 MiB limit, and the settings writer uses the same approach. The `<fstream>` include goes away here, replaced by the POSIX headers plus `<cerrno>` and `<cstring>`.

Tests should cover the following:
- Loading from a FIFO with no writer returns promptly with "is not a regular file".
- Loading a directory or `/dev/zero` is refused.
- A regular file over 16 MiB is refused with the size message.
- A comment-only or empty file fails with "holds no data set" and leaves existing records and feature bits untouched.
- A normal save/load round trip still works.
- Saving over a FIFO path is refused.
- Saving while a symlink sits at the `.tmp` name fails without writing through it.